The key slot record depends on the key list's table schema only to learn what code marks an empty slot. The placeholder codes and the table's fixed sizes should be defined apart, so that code needing only the slot marks doesn't pull in the whole key list schema.

TKeyRecord includes the key list schema header for a single reason. HasKey compares the code against TKeyListSchema::EmptyCode. That header mixes two kinds of thing. One is placeholder strings: EmptyCode, UnreadCode and Unknown. The other is table dimensions: MasterSlots, SlaveSlots, KeyCodeLength and MemoLength. Any code that needs a mark is tied to the table layout, and the reverse holds too. I am splitting these into a placeholder header and a table header under keys/. Moving TKeyCode and TWin1252 into keys/ as well puts the key-level pieces together.

For this record, I swap the include for the placeholder one. HasKey keeps its logic: an empty code or the EmptyCode mark means no key. Every user of the old schema header needs a pass, probably including the CSV import, the main form, the enrolment form and the round-trip tests. Each switches to whichever of the two new headers it actually uses. Existing tests should still pass unchanged in meaning. The tests I'd lean on are the round-trip checks that an UnreadCode slot stays marked and active, and that an empty-code slot still reports no key.